When the audit XML export refuses data the format cannot hold, the target file stays empty, but nothing checks the folder around it. A refused export should also leave no stray hidden work file (named like .szamlak.xml…) beside the target.

The test WhatTheFormatCannotHoldIsRefusedBeforeAnythingIsWritten loops over cases. For each one it checks that the run finishes, that the refusal message matches, and that target() is still an empty QByteArray. It then restores the ATVEVO and OSTERMELO rows with exec. That proves the target is untouched. It does not prove the writer left no side file behind. The export probably writes through a hidden file next to the target, and a refusal could leave one of those in the folder.

So inside the same loop, right after the target check, I take the target's folder from QFileInfo(targetPath_).dir(). I list the files matching ".szamlak.xml*" and expect the list to be empty. The filter needs QDir::Hidden, because dot-prefixed names are hidden on Unix and would otherwise be skipped, letting the check pass without meaning anything. QDir::Files keeps folders out. Both QDir and QFileInfo need their includes. Running the check per case catches a leftover from any one refusal.